When the development environment's window would not fit on a small screen with its window frame, it goes full screen, and the picture is then stretched to fill the screen and looks blurry. In that case it should keep the sharp, whole-factor scaling it asked for.

In PresentSurface the fit is chosen as PresentFit::kFill whenever PlatformIsFullscreen() is true. Otherwise it uses gPresent.windowFit. That suits an ordinary full-screen switch. However, the environment's new window placement covers the screen (full screen) when the desktop's free area has no room for the frame. It also asks for PresentFit::kWholeFactor so the picture scales by whole factors. Because full screen forces kFill, that request is ignored exactly when the window goes full screen, and the picture stretches by a fraction.

The simplest fix is to keep kFill for full screen only when the stored window fit is not kWholeFactor. I am not adding a separate flag, because the stored fit already says what was asked for. Full screen with kCentred or any other fit still fills, as before. The header comment on PresentSetWindowFit also needs to say this. A test should check that full screen with kWholeFactor places the picture at a whole factor, and that full screen with kCentred still fills.